Starting up SDL's game-controller support delays the first picture, because it enumerates the devices and reads a database before anything is shown. The game should show its first frame without paying that cost. A pad that is already plugged in should still be found soon afterwards and drive from the next frame. Scripted replays and headless runs should not look for pads at all.

The gamepad header currently puts the controller start inside GamepadInit, alongside the keyboard and mouse. Its start enumerates devices and reads SDL's mapping database, so the first window contents wait on it. I want to move that work to after the first flip. I'll add a separate GamepadStart that starts the game-controller subsystem and takes the first pad. It runs once and only while the pads are taken. The input module calls it from InputFrameShown, and skips it when g_script.on is set, since a replay reads no pad. A pad plugged in beforehand is then found at that point and drives from the second frame, which is the first one the player can answer anyway. I'm not deferring all of GamepadInit, because the Init/End pairing and the clock reset in the last GamepadEnd should keep their meaning. I'm also renaming GamepadExamineMouse to GamepadMouseShare, because the events now come from the single pump rather than from the examinations pulling the queue. The Limits note should say that pads are only looked for once a frame has been shown.

GamepadEnd has to handle the case where GamepadStart never ran, for example a run that ends before the first frame or a scripted run. That part of the implementation still needs a look. The test should plug a virtual pad in before StartGame and check that SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero before the first frame and non-zero after it. It should also check that this pad then drives.